Team colors ^8 and ^9 in name previews, the script player and the animation dialog can disagree, and when the player's nation box changes the colors, other windows do not follow. The colors should be one shared setting that every window draws those codes with, so previews match what the game shows.

Today frmNameScript takes only a ScriptSaver, and its tooltip preview is built by NamePreview::html from the judged name and its description alone. The pinned preview, the help menu, frmEditor, ScriptPlayerWindow and AnimationDialog likewise get no colors from their owner. That means there is no single team-color setting passed down that ScriptPlayerWindow's nation box can set and every other view can follow. I want one GameColors object that the application owns and passes by reference into each window. Each window keeps it as a member and hands its palette() to the preview code, or passes the object itself on to PinnedPreview and HelpMenu::addTo. Because ScriptEditorHandOff builds the editor from the name window, it needs the same object too.

Every place that builds these windows has to supply a GameColors, and that includes tests and benches. In this test, savesIntoTheGameAndSaysHowToRunIt creates a local GameColors and passes it to frmNameScript. A local object is fine here because it outlives the window. The saving behavior under test stays the same. A separate test should check that changing the colors in one window changes how ^8 and ^9 are drawn in the others.